Reading a simple list node back as its rows, in stored order and unfiltered, is written out by hand in more than one place. This file has its own file-local helper for the host kick lists and the user list, and the settings list reader repeats the same loop. Callers should get a list node's rows straight from the config accessor so there is one definition of this read.

Right now this file has a local ListValues helper. It collects the accessor's leaves with GetLeaves and copies each leaf's value into a vector, in stored order. CheckHostKick uses it for Kick::Denied and Kick::Accept, and FindUser uses it for Users. ReadSimpleList elsewhere does the same thing inline. The extra copies can drift apart: one might start filtering or expanding values and the others would not. So I'll put the read on CConfigAccessor as GetLeafValues. I choose a member over a shared free helper because the accessor already owns GetLeaves and the prefix.

Inside GetLeafValues the leaf vector is local, so it can move each value out instead of copying. In this file ListValues goes away, and the three call sites call GetLeafValues on the sub-accessor directly. ReadSimpleList reduces to taking its read lock and returning GetLeafValues.

Behaviour must stay the same. Values are returned as stored, with no variable expansion and no filtering, and that matters because host patterns and user names must not be treated as templates. Order is preserved, and an empty or missing node gives an empty vector. FindUser still holds its CConfigReadLock around the read. The CheckHostKick calls keep whatever locking they had.

A test should check that the returned rows match the stored order, including values that look like variables, and that an empty list gives an empty vector. It should also check that the Denied-over-Accept precedence in CheckHostKick and the membership check in FindUser are unchanged.